A silent IIR cascade whose later section's products all round to zero, such as a Bessel bandpass whose second section settles with its input at one unit, never reaches the frozen path. The whole-unit path also runs it forever, because it only freezes when every section after the leading zero-history run has a nonzero product. Such cascades should freeze, keep the plain computation's zero signs, and skip recomputing leading sections that have fallen into a short cycle of their own.

Today TrackCycle treats a sample as regular only when `live` equals every section from the first live one onward. So if a section behind a live one has all its products round to zero, the cycle search restarts and the cascade stays on the slower path. The rule is stricter than it needs to be. Only the first live section must have a nonzero product, so that the signs of the zeros it takes don't matter. Sections behind it can output a zero whose sign comes from their own operands, and those operands are already in the histories the search compares, signs included. So I relax `regular` to `live != 0` and keep the check that the run of dead sections has all-zero histories. The header comment near MaxSilentSections has to be brought into line with this.

Separately, in SectionsUnitsRun the cascade's own cycle can run far longer than the cycle of its leading sections. Those sections take zeros, so their outputs depend only on their histories. I use a Brent-style search, with the reference moving on at each power of two up to a ring of 128, to find the first lag where a prefix repeats. From then on those sections replay their outputs from the ring and only the sections behind them compute. A test builds three sections: a fixed point at −1 unit, then a section whose products are −0 with outputs alternating −0 and +0, then a fixed point at +1 unit. It should check that the output matches the plain cascade and that the frozen count is above zero.